Today each guest disk system's extract operation writes the file into the host's current drawer by itself and only reports 1 or 0. The caller should instead get the file's host name and bytes back, and do the writing itself. This keeps disk code free of host file I/O, and tests and fuzzers can check the content without touching the working directory.

Right now DiskSystem::extract takes an entry and a drive, writes a host file in the current drawer, and returns 1 when written. For example, cd2650_dos_extract_file builds the name with dos_host_name and passes the image slice to file_write_replace. So each disk format does its own host I/O. Tests have to switch current_path and read the file back, and the fuzzers scatter files around. I'll add a small DiskFile struct next to DiskSystem, holding the name and the bytes. The name stays made safe: no other drawer, no hidden file. extract then fills it and returns bool. It returns false for a bad entry or a bad range, after its own complaint where it has one.

Callers now have to write the file. The debugger's disk command probably still needs a look so it calls the writer. The three formats (cd2650, binbug, twin SDOS) need forward declarations of DiskFile and new signatures. The fuzzers and the fake disk system in the tests need updating too. Tests should pin the returned name and bytes, for example DOS.SYS matching the ROM. They should also check false on a bad range.